The test suite's hang guards get in each other's way. Today a forgotten modal dialog and a hung test function are both given the same 10 s limit, so which guard fires first is left to chance, and the report may not name the dialog. When Qt Test does time out a function, its stack dump can itself hang on machines where attaching a debugger is not allowed. That defeats the purpose of the guards. A stuck dialog should always be named and closed first. A timed-out function should end cleanly everywhere, while an explicit QTEST_DISABLE_STACK_DUMP setting should still be respected.

The test main uses one constant, kDefaultWaitLimitMs (10000), for two jobs. It is the fallback in modalLimitMs() for the ModalWatchdog, and it is also the value runAll() puts into QTEST_FUNCTION_TIMEOUT when that variable is empty. Both limits are therefore 10 s, and a test stuck in a dialog can be killed by Qt Test's function timeout before the watchdog names and closes the window. That is the worse diagnosis. I am splitting the constant in two: kModalLimitMs stays at 10000, and kFunctionLimitMs becomes 15000, so the modal watchdog fires first by default. I keep separate constants rather than computing one from the other. The user can still override KORVEX_MODAL_TIMEOUT_MS or QTEST_FUNCTION_TIMEOUT independently, and I don't want to couple those.

The second problem is Qt's stack dump on a function timeout. It launches gdb, which can hang where attaching is not permitted, so the timeout itself never finishes. In runAll() I set QTEST_DISABLE_STACK_DUMP=1 unless the variable is already set. I check "is set" rather than "is empty", so that someone who deliberately exports it as an empty value keeps their choice. The header comment needs updating to describe both behaviours.

This changes what the watchdog probe test must assume. It currently forces QTEST_DISABLE_STACK_DUMP into the child's environment, which would hide whether the main's own default works. It should instead remove the variable so the default is exercised. Its hang wait of 120000 ms is also far longer than the test's own limit. It should drop below that limit, around 12 s, so a hang fails with "the probe hung" and not a generic timeout. A test should pin down that a timed-out function is reported by name and exits promptly, with no stack-dump hang.